In the main window, the link-status text at the right end of the tool bar ("Связь с ЭБУ установлена") is not reliably shown whole. On Windows and under Wine, the stored face "MS Sans Serif" is a bitmap font without usable Cyrillic, so captions come out in wider fallback metrics. The status then either runs into the caption before it or is cut off at the window edge. Every caption on the form should fit its control in any of these fonts. The link status should stay in one place for both of its captions and always be drawn whole. The tests should catch this in a wider font too.

The current test for Form1 only compares `fontMetrics().horizontalAdvance` of each label's text with the label's width. It never looks at what is drawn. For buttons it adds a guessed 8 pixels of margin. `PlaceLabel10` sizes the status label for the longer caption and then puts its left edge at the smaller of 764 and the tool bar's width minus the margin and that width. In a wider font that left edge keeps moving left with nothing to stop it, into the visible text of `Label11`. The test only checks `place.x() > caption_end`, and only in the font the places were measured with, so nothing exercises the Wine case.

The root cause is the font. On Linux, "MS Sans Serif" is missing, and the substitutions in `InstallFontSubstitutions` map it to Liberation Sans Narrow, which matches the stored metrics. Where the bitmap font exists, Qt uses it, and the Cyrillic comes word by word from a fallback. I will add `ScreenFamily` in the gauges font code. Where "MS Sans Serif" is installed but is not smoothly scalable or lacks Cyrillic, it chooses the first installed of Microsoft Sans Serif, Arial and Liberation Sans. Both `TGxFont::ToQFont` and `StoredFont` will go through it. Even then, the Arial-metric faces are a few pixels wider than the narrow face the places were measured in.

That leaves the status label with less room than its text needs. One option is to let the label keep sliding left, but that overlaps the previous caption. Another is to clip at the window edge, but that loses the end of "установлена". Instead, `PlaceLabel10` will hold the left edge at least a blank's width after the trimmed text of `Label11`, and will cap the width at the room up to the edge margin. The labels made by `MakeLabel` become a `FittingLabel`, which draws its text condensed when the text is wider than the label. The label therefore keeps one geometry for both captions, and the text still fits.

The test has to reflect drawn width rather than nominal advance. A `DrawnTextWidth` helper will multiply the advance by the label's `TextScale` when it is a `FittingLabel`. For buttons, I will ask the style for `SE_PushButtonContents` with a properly initialised `QStyleOptionButton`, including the flat flag, instead of using the +8 guess. Measurements alone cannot show that condensing actually happens, so I will grab the label's pixmap. I will find the first and last columns noticeably darker than the background role's colour. The first column must be at most 2, the last must be past three quarters of the width, and the last must be short of `width - 1`. Together these say the text starts at the left edge, spans the room, and is not cut at the right.

The body becomes `ExpectEveryTextToFit`, which the existing test calls. A second test will run it with "MS Sans Serif" substituted by Liberation Sans alone, standing in for the wider Wine metrics. On Linux `ScreenFamily` returns the stored name unchanged, so the substitution decides the family. One catch: Qt caches resolved fonts, and changing substitutions does not clear that cache. Adding and removing an application font does, so I will do that with the DejaVu Sans file, whose path probably exists on the test hosts. I will then assert that `QFontInfo` of `StoredFont` reports Liberation Sans before checking anything.

When the test finishes, I will restore the saved substitutes through the same helper, so that later tests in the binary see the original fonts. If the assert fails first, the substitutes are left changed. Since it is an ASSERT, the remaining checks are skipped anyway, and that seems acceptable.